The polyline and polygon measuring tools give wrong answers on very wide images. Once a clicked point lies beyond 32767 pixels, the coordinates wrap, so lengths and areas come out nonsense. A 40000-pixel-wide image, or the widest image the pixel limit allows, should measure correctly. Those sizes are legitimate inputs, and a silently wrong measurement is worse than none.

The poly measurements currently go through 16.16 fixed point. The existing PolygonArea takes TFixedPoint vertices and divides the doubled area by 4294967296. Only about 32767 fits in the integer half of 16.16, so a vertex at x = 40000 wraps before any arithmetic happens. I could widen the fixed-point type, but that would touch everything else that uses it. The tools place their vertices on whole pixels anyway, so the fraction adds nothing here. Instead I'll measure directly on integer TPoint. I'll add a PolylineLength that sums Hypot of AbsDiff per segment. I'll add a TPoint overload of PolygonArea that takes each cross product in 128 bits and accumulates in __int128, because products of two 32-bit coordinates fit 64 bits but their sum may not. It still returns 0 below three vertices. The polyline and polygon tool paths then need to call these instead of converting to fixed point.

The test should drive PolylineToolDown and PolygonToolDown through the Tools fixture. It sends left presses followed by one ending right press, and pins the single message exactly. A 0→40000→0 polyline gives "PolyLength:80000.00", and a right triangle with 40000-pixel legs gives "Area: 8.0000000E+08". The widest width, (1 << 28) − 1, should give 2.6843546E+08 for both a one-segment polyline and a one-pixel-high polygon. That also pins the float formatting at that magnitude.